The answer checker in checkAnswers opens the question bank and prepares its query with its own hand-written SQLite boilerplate: raw handles, manual wrapping and its own error-message choice. Other bank-reading code probably repeats the same pattern. The checker should open and query the bank the same way as the rest of the code, with one source of error text. Its report and results should not change.

Right now checkAnswers calls sqlite3_open_v2 with the encoded path and SQLITE_OPEN_READONLY, and wraps the raw pointer in a local Db. It prepares the tab_question select into a bare sqlite3_stmt and only later wraps it in Stmt. On failure it picks between sqlite3_errmsg and sqlite3_errstr inline. That works, but it ties this function to one copy of open/prepare/error logic. I want to use a shared bankdb layer instead: open into a Handle, prepare into a Statement, and format the message with errorText given the handle and rc. I would rather reuse that layer than keep the local Db/Stmt wrappers, so every caller reports errors the same way.

The loop below still reads columns through a plain sqlite3_stmt*, so I take s from rows.get() and leave the column reading untouched. Edge cases: if open fails, db may hold no handle or a partial one. errorText has to cope with that and fall back to the return code, as the old ternary did. Prepare must be skipped when open failed. A test should point at a missing or unreadable bank and check that the "无法读取 tab_question" problem comes back. It should also check that a valid bank still gives the same findings.